Today any loopback document can call the application's own commands. That includes pages from other programs' servers on 127/8 or ::1, and names under localhost. Only pages served by servers the application itself started and still runs should get these commands. When such a server is stopped, its page should lose access immediately. The page-command tests should pin this down, including what the window's page can still do after its own server is killed.

Admission for own commands currently trusts any loopback address. The shared admission cases, for example, send list_servers from the IPv6 loopback and get_binary_path from elsewhere in 127/8 to the app. Those cases are changing, and the shell builder is gaining a way to ask whether a port belongs to one of our running servers. So the page-command fixture here must tell the builder which ports count as ours. Checking "loopback and matches the front-end location" is not enough, because another program can hold that port. Asking the live sidecar registry is the accurate answer. When the state is managed, I pass own_server_runs, which probably consults the SidecarManager. Without the state no server of ours runs. Then the window's page stands in for the first server's page, so a lambda accepting only kFirstPort keeps those tests meaningful.

The existing test kills every listed server and expects an empty list. With the new rule, killing the first server strips the calling page of trust, so that loop must skip `first`. After the loop the list should hold exactly `first`. Killing `first` should still answer null, since admission happens before the kill. The next list_servers should then be refused with "Command list_servers not allowed by ACL". The other fixtures that build a shell (the webview tests, the timing tool, the updater fixture) also need own_servers set, or their pages lose commands.